The aggregation fast path should read the statement in the form the general route actually runs: the front end's translation for SQLite, not the original T-SQL text. Today it reads T-SQL and mirrors only SUM and CONVERT to money or float. The translation applies its own rules: money sums exact to four decimals, rounding to four places, and results checked against their declared type as money, int or bigint. The fast path has to give exactly the answers the general route gives under those rules. Where it cannot match them, it should decline the query.

The evaluator knows a small set of node kinds. Columns and numbers, plain Suma, arithmetic, negation and CASE are handled, along with Dinero and Flotante, the two CONVERT forms. In Fila and in Evaluar, Dinero and Flotante go through AReal, and Dinero additionally rounds every row with RedondearCuatro. Sumar adds a vector per group. A constant real argument already throws SinRespuesta, because a floating sum would depend on the order of the additions. The recognizer is moving to the translated text, so the tree it builds changes. Dinero becomes Redondeo, meaning round(x, 4), and Flotante now means kv_numero. Two new kinds appear: SumaDinero and Resultado, which carries a type string. Division arrives as an ordinary Operacion. The evaluator has to answer each of these exactly as the SQLite functions do, or refuse the query.

Redondeo is only a rename and keeps AReal's rounding path. Resultado needs a new adjustment step. Null passes through and text throws SinRespuesta. For money, the value has to lie within the money range, with a NaN caught by testing the negated comparison, and it is rounded to four decimals. For int and bigint, a real must be whole and within [-2^31, 2^31) or [-2^63, 2^63) respectively, and becomes an integer. An integer is range-checked for int only. On a column, the Vector holds doubles with a single kind. Making each row whole for int or bigint would mix kinds, so I throw in that case and handle only money per row, skipping nulls.

For SumaDinero I do not want to add doubles. The translation's aggregate is probably exact over ten-thousandths, and a double sum would depend on row order. Instead I convert every value to a whole count of ten-thousandths. I do this in long double, refuse anything beyond 9.2e18, and round with llroundl. I then accumulate in __int128 per group. A constant argument becomes one step multiplied by the group's row count, so I pull the row-count loop out of Sumar into FilasPorGrupo and share it. Groups that saw no non-null value stay null. A total outside int64 throws. To produce the result, below 2^53 both the total and 10000 are exact doubles, so one division rounds once to the nearest double. Above that, I build the decimal text from the quotient and the absolute remainder, padded to four digits, and let strtod give the nearest double. The remainder is negative for negative totals, hence llabs and the explicit sign.

Other places also need updating. RecogerSumas has to collect SumaDinero alongside Suma. Evaluar has to read SumaDinero's value from valoresSuma_. Canonica has to include Resultado's type string in the key, because two sums whose arguments differ only in the target type would otherwise share one slot. Sumar should hand SumaDinero over to the new routine at its start.

Among the edge cases, Ajustar compares a real against the limit with >= and against the negative limit with <. That makes -2^31 and -2^63 valid while their positive counterparts are not. Money is bounded by the fabs comparison, so ±kDineroMaximo passes. A column of integers under Resultado with int or bigint is refused even when every row would fit, which costs only the fast path.

Tests should cover several cases. They should check money sums whose doubles would round differently depending on order, and totals above 2^53, both positive and negative with small fractions, compared against the general route. They should check that an empty group or an all-null group gives null. They should check int results at -2147483648 and 2147483648, non-whole reals refused, and text refused. They should check a money column rounded per row with nulls kept, and that two sums differing only by result type stay distinct.